The watcher service wires itself internally: its constructor picks its own platform objects, and a hidden install step registers every module. Tools such as the scan benchmark cannot choose which parts they get. The wiring should be chosen by the caller and visible in main.

Today main builds a VarnholtService with no arguments, and the service's own source installs everything from one private install_extensions function. That function registers core messages, item operations, route-now, inbox exclusion, scanning, reminders, settings, start-at-login and the project messages. So every caller gets everything, and the service depends on every module's header. I want the service constructor to take a Platform and a span of message rows for the dispatcher. The remaining modules then attach themselves explicitly: install_scanning, install_reminders and install_settings.

In main I pass make_platform() and message_table(), then call the three installers before run(). The order matters. The installers have to run before run(), because install_scanning sets the scan function and the file-watching hooks. The benchmark passes an empty table and installs only scanning. A test should check that a service built with an empty table still scans once scanning is installed. Settings handlers now seem to come through the table, so install_settings still needs a look.